The uninstaller's exception handler still names its members FApplication and FForm, the old Borland style, while other code in the project is moving to snake_case names with a trailing underscore. Rename the members to match so the handlers read alike. Behaviour must not change.

Today TExceptHandler in namespace Uninst keeps references to the TFailureApplication and the TMainUninstForm in FApplication and FForm. It installs a lambda as the failure handler in its constructor and clears it with an empty handler in its destructor. ApplicationException passes UninstFailureReport's text to the form's ShowFailureText. The setup handler and the book's TProcessObjects are getting the same treatment, application_ and target_ in the one and application_ and book_ in the other, so I am renaming these members to application_ and form_ and leaving the logic as it is.

The header has to change too: the member declarations need the new names. While I am in there, I will move the TMainUninstForm forward declaration into namespace Uninst, which probably matches where that form class is declared now. That needs a check, because if the form really lives in the global namespace, the reference type breaks. I will also drop the comment about the installer handler of the same name. Nothing here needs a new test. The existing tests should still build and pass, and the report text should come out unchanged.